The read benchmark's resident-bytes-per-line figure for the first read undercounts. The read reuses memory the earlier save freed, so the number does not match a fresh process. The figure should reflect the memory a real first read would cost.

Right now BM_ReadFile pauses timing and builds a fresh KcDbDatabase. On the first round, when firstBytesPerLine is still negative, it samples KyPlatform::ResidentBytes() before the read and then compares against it afterwards. The save earlier in the process frees a lot of memory, but glibc keeps those pages in its arenas. They are still resident, so the read fills them without raising the resident count. The reported bytes per line ends up too low, and it depends on what ran before.

My fix is to call malloc_trim(0) just before taking the "before" sample, and only on the first round, where the guard is the same firstBytesPerLine < 0.0 check. The trim runs while timing is paused, so it does not land in the timed round. This needs the malloc.h include, which is glibc-specific, so the file probably won't build on other platforms as it stands. I'd rather do this than reorder the benchmarks or run them in separate processes. The header comment should also say the allocator hands its free pages back before that read.